Reloading the shared storage area from disk loses values that were changed locally but not yet saved, whenever that key already has a file. The older file value replaces the change, and the next save writes that old value back. An unsaved change should survive the reload and be what gets saved.

Right now `Load` goes through every storable file name. For each one it reads the bencoded file and calls `entry.Load(dict)`. It saves and restores the dirty flag around that call, so the entry still counts as dirty, but its data now holds the file's older value. The next save then writes that stale value back, and the local change is gone. The existing test never caught this because it only uses a brand-new key, which has no file and so is never visited. Restoring the flag was never enough. The data itself has to be left alone. So I check `IsDirty()` right after `GetEntry(name)` and skip the key when it is set, which also saves reading the file. An entry that was erased and not yet written is probably dirty too, so it stays erased and is not brought back from its file.

The header comment on `Load` needs updating to say that a key changed here and not yet written keeps its value whether its file exists or not. The test should change an existing key such as "theme" to "light" without saving, then reload and check that the value is still "light". It should then save, carry the area to the other member, load it there and check that "light" arrived, because that proves the save wrote the new value over the file.